The graph conditions dialog looks up every caption with a bare integer, such as T(1301) for the title and T(1315) for the channel on/off column, so nobody reading the code can tell which text a widget gets. A wrong number would quietly show the wrong caption and nothing would flag it. The measurement conditions, data file settings and file conversion dialogs have the same problem. Every caption lookup should use a readable name for the text it shows, and each dialog should look exactly as it does now, in every language.

Right now the GraphCondDlg constructor passes integer literals to T() for everything the user reads. That covers the window title (1301), the X and Y axis frames (1302, 1303), the grid checkbox (1304), and the monitor and graph scale frames (1305, 1306) with their labels (1307 to 1313). It also covers the Y scale caption (1317) and the heads array of seven column headings. Some numbers are used twice: 1315, 1316 and 1318 are column headings in heads and also the captions of each row's chkUse, chkYgrid and chkAutoScale checkboxes. Nothing in the code says that these shared numbers mean the same thing. The numbers inside heads are not contiguous either (1317 is skipped and used for the centered scale label), so it is easy to misread.

The root cause is that the text table is addressed only by number. The fix is to give each entry a name in a txt namespace, like txt::GraphCondTitle, txt::XGridCheck and txt::YOnOffHeading, and call T() with those names. Each name must stand for exactly the number it replaces, because the lookup and the localized strings do not change. I choose names that describe the role of the text and not its position. The per-row checkboxes then read as T(txt::YOnOffHeading), which makes the deliberate reuse of the column heading obvious.

I considered defining local named constants in each dialog file, but that would spread the mapping around and keep numbers scattered across the code. A single shared set of names in the txt namespace, used by every dialog, is better. The other dialogs need the same treatment: MeasCondDlg (1201 to 1219, including its label() helper and the chkOnOff caption), FileExchangeDlg (1401 to 1420, the shared close button 1019, and the list-view column headers and context menu entries), and SetPathAndFileDlg (1101 to 1104). The names also have to stay unique across dialogs. For example, MeasOnOffHeading and YOnOffHeading must stay distinct because they map to different numbers.

There is one type detail. heads is declared as const int[], and T() is presumably called with an int, so the names need to convert to int implicitly. Plain int constants or an unscoped enum would work. An enum class would break both heads and T(). Whichever form the txt definition takes has to allow this, and I still need to check how T() is declared. The heads initializer also gets longer, so it may need reformatting across lines. The seven-element count and the loop bound of 7 stay as they are.

Everything else stays the same: object names, grid positions, alignment, and the Seconds and Label helpers. The "(sec.)" unit text is still a literal and is outside this cleanup. The risk is a transcription error, such as giving XMinLabel the number 1311, which would give two labels the same caption without any compile error.

For tests, I would pin the resolved text. Build each dialog in at least one language and compare the captions of widgets found by object name against the strings for the original numbers: lblXspace against 1307, lblScale against 1317, the seven heading labels in order, and chkUse1's text against 1315. A static check that every txt name has the value it replaced would also catch swaps cheaply.